Asking for version information on Linux always comes back empty, even when a caller asks about the running program itself. Anything that shows the app's description, file version or product name from the version block gets blanks. The running program should report its own version details. Other files should still read empty, as should an out-of-range key.

Right now GetVersionInfoValue ignores the file name. It calls VersionInfoKey only for the bounds check and returns an empty string for every key. That matches the header comment saying executables here carry no version resource. It is true for arbitrary files, but callers that ask about the program's own executable for its description or version get nothing. I don't want to parse ELF files or look for embedded resources. I only want the running program to answer, from a fixed table built from VS_VERSION_MAJOR, MINOR and PATCH. Key 2 gives the description. Key 3 gives the file version in the form major.minor.0.patch. Keys 4, 7 and 8 give "VorbelSteps". Key 9 gives major.minor.patch. Every other key, company (1) included, stays empty.

To tell whether a file is the program, I compare it with /proc/self/exe using fs::equivalent and an error_code, so a missing or empty path quietly gives false instead of throwing. An index that VersionInfoKey rejects still reads empty. The header comment needs rewording. Tests should check the program's product name, description and FileVersion shape, the empty company and index 11, and that "/bin/sh" and "" read empty.